Several picture and platform parsers each carry their own small routine for reading a hexadecimal digit, and the copies disagree: some accept capital letters and some do not, and one relies on locale-dependent character checks. Hex digits should be read the same way everywhere, with one definition to maintain.

The XPM colour parser has its own HexDigit that accepts only '0'–'9' and 'a'–'f' and returns -1 otherwise. The XBM reader pairs std::isxdigit with a HexValue that has no failure value and trusts that caller. The copied-files URI unescaper has yet another HexValue that also takes 'A'–'F'. I am moving these into one shared core function, HexDigitValue, in core/hex_digits.h. It returns the value or -1, and each call site uses it in place of its local helper. XBM's IsHexDigit becomes a check for a value of zero or more, which also removes its dependence on the C locale.

For XPM this probably widens HexColour to take upper-case digits, if the shared function matches the unescaper's behaviour. I still need to check whether the description is lower-cased before it reaches HexColour. The digit-count rules and the -1 rejection path stay as they are. Tests should check that every digit in both cases maps correctly, that characters next to the ranges such as '/', ':', '@', 'G', '`' and 'g' return -1, and that XPM #RGB through #RRRRGGGGBBBB still decode.